Some lines in the exchange dialog's Qt front end, and in the code beside it, run well past the width the rest of the project keeps. Examples are the one-line switch cases in `QtWymiana::control`, the long chained call that returns the picked file's path, and the long one-line method bodies in the fakes. They should be re-wrapped to the project's usual width so they read and diff cleanly. Nothing about how they behave should change.

`QtWymiana::control` maps each `WymianaControl` value to its widget by putting the case label and its return on one line. `pickFile` returns the chosen path through a single chained expression: `QFileInfo`, `absoluteFilePath`, `toLocal8Bit`, `toStdString`. Both are longer than the width the project otherwise keeps. The enum in the header and several one-line overrides in the fakes have the same problem. I am only putting each case label on its own line with the return under it, and breaking the chain before each member call. The mapping, the fall-through `return nullptr` and the local-8-bit conversion of the path stay exactly as they are. I also stay away from anything that would change behaviour, such as using a lookup table in place of the switch. The switch keeps its per-enumerator compiler warnings, and a table would be a real change, not a layout one.

The neighbouring files need the same treatment so they match. The enum gets one enumerator per line. The trailing comment on `m_printerLost` gets realigned. The long inline override bodies in the fakes get split over several lines. Since it is layout only, there is nothing new to test. The existing tests that go through the fake exchange face and the control lookup should build and pass unchanged, and that is the check I care about.